The rendezvous displays do not show what the docking step measures. DSKY nouns 49, 78 and 72, the HUD rendezvous line, the P20 tapes and the cross-pointer each read their own range, range-rate and line-of-sight values instead of the figures the docking step works out each frame. The range also comes out in the wrong unit, and a closing speed shows as negative. The displays should read the docking measurements directly: 13,200 ft shows as 00250, and closing shows as a positive rate. Otherwise a pilot flying P20 is looking at numbers that do not describe the approach.

Right now FormatVerb06 builds nouns 49 and 78 from DockingRange divided by 5280, shown to a tenth. So 13,200 ft comes out as 00025. The rate comes from DockingRangeRate, where closing is negative and prints as m00015. Noun 72 takes LineOfSightAngles[1] and [0], and the lambda calls them degrees. The HUD readout line, the altitude and rate tapes in P20 and the cross-pointer read the same globals. The docking step keeps its own DockRangeFeet, DockSpeed, DockClosingAngleRate and DockLateralAngleRate. Nothing ties the two sets together, so the display and the flight can disagree.

I could make the docking step copy its results into the old globals each frame. That would leave two sources of truth that can drift apart. Instead I will have every reader use the docking values directly. The range rate comes from DockRangeRateFeet() in docking.h, which probably scales DockSpeed by WorldScale, so the fixtures now have to save and set WorldScale too. The range is scaled by ten before Tenths, so 25.0 shows as 00250. The rate is scaled by ten for both noun 49 and noun 78. Closing now reads positive. The register table, the HUD expectation "Closing Vel .5", the tape expectations, the cross-pointer cases and the SavedVariables lists in the DSKY and instrument fixtures all need to follow.

The unit tests set the globals by hand, so I also want one end-to-end test in the docking suite. It will approach from 13,200 ft, drift up at 2 mrad and forward at 5 mrad of range per second, fly one frame, and then read nouns 49, 78 and 72. It should pin down the rounding of a 71.08 ft/s closing speed: 07108 in noun 49 and 00711 in noun 78. It should also pin down that noun 72 puts the forward drift in register one and the closing rate in register two, with VerbFlash set so the registers are not blanked.